The store object currently exposes its internal state as public data members: the book list, the active nivlet list, the stale flag, the last-asked id, the pending nivlet and the options cache. Any caller, including the report code and the tests, can read these directly and could also change them, which makes the store's invariants hard to keep. The store's state should become readable only through its interface, so that callers cannot reach in and edit it. This database test and every other caller should keep working against that read-only interface.

Right now NivletCore lets everyone touch its members directly. This database test iterates core->books, walks core->activeNivlets to check that knRate values are sorted and lie in range, and checks core->activeListStale as a plain bool. Other callers do the same, among them ProgressReport::load and show and the store and fault tests. Those tests also read lastAskedId, pendingNivlet and optionsCache. Because these are fields, nothing stops a caller from clearing books or editing the active list behind the store's back. The core is moving to accessor functions: books(), activeListStale(), lastAskedId(), pendingNivlet() and cachedOptions(). The active list is handed out as a shared_ptr to a const ActiveList that has nivlets() and size().

I prefer a shared, const snapshot of the active list over returning a reference to an internal QList. A caller like ProgressReport can hold the list for a whole loop, even if a reload happens meanwhile, and it still cannot change the list. In this test the edit is mostly mechanical. The loops call books() and activeList()->nivlets() instead of the fields. std::as_const stays around the calls, which is harmless either way. The activeListMatchesFlags loop calls activeList() in the range expression. Only the reference from nivlets() is bound for the length of the loop, not the shared_ptr returned by activeList(), which dies at the end of that expression, so the test stays correct only as long as the store keeps holding that list. Whether that holds, and whether other code keeps a reference to nivlets() beyond a single statement, still needs a look.

All users of the old fields must be changed together, or the build breaks. That covers the report code, the memory() helper and the test functions in the store tests, and the text and file fault tests. The assertions do not change. The count must match the SQL count of active nivlets in active books. Rates must not decrease and must lie in [0,1]. Per-book nivlet counts must match the table. Together these checks confirm that the accessors return the same data the fields did.